The thread wrapper header is indented two spaces per level, with access specifiers such as public and private pushed in by one space. Other sources in the platform layer, the shared-memory and system-mutex header and the corvane thread class use the same layout, and it does not match the style the project wants: four spaces per level, with access specifiers flush with the class keyword. The wanted outcome is that these files follow that style. Nothing about how threads start, join, detach or report their ids and exit codes may change.

The Thread class declares its static Start, the Wait and Close overrides, Join, Detach, and the HasEnded, ThreadId and ExitCode accessors. Its private part holds the constructor, Entry, Settle, and the members routine_, context_, thread_, the started_ and done_ events, and the atomics tid_, exit_code_ and settled_. All of it is indented two spaces, with " public:" and " private:" offset by one space. The matching source file, with CurrentThreadId, Start, Entry, Join, Settle and Close, uses the same two-space bodies. So do the CTL_Thread declaration and the SharedMapping struct and SystemMutex class.

I want a pure layout change. Every body and member line moves to four spaces per level, and the access specifiers sit at column zero. Comments keep their wording and their place above what they describe. I leave code that is already flush as it is: the namespace contents, one-line definitions such as Thread::Wait and Detach, the ThreadRoutine alias and the CurrentThreadId declaration. I could also reorder members, rewrap long lines, or tidy the braceless if/else in Settle, but mixing those into a formatting pass would make real behaviour edits hard to review. So I keep every token in its order and change only leading whitespace. Settle's if/else therefore keeps its structure and just gains deeper indentation.

The edge cases are the places where indentation could hint at a different meaning. One is the nested pthread_create failure branch in Start, which calls Release twice around settled_.store. The other is the braceless if/else in Settle. I check that each statement stays inside the same block after re-indenting. Long lines such as the ExitCode accessor and SystemMutex::Wait stay on one line, as they did before. Any line-length limit the style sets still needs a look against these lines.

No function's behaviour changes, so no new test is needed. The checks are that the project builds cleanly and the existing thread, mutex and shared-memory tests still pass. A whitespace-insensitive comparison of each touched file should report no differences. Other files in the project probably still use the old layout and still need a look so the style becomes uniform.